When the state folder has no accelerator selection record, or the record names no choice for an engine, route speeds know no device for that engine. Runs then record no speed, so a slow local route can never be measured or demoted. Engines without a kept accelerator choice should count as running on the processor. Their runs should then be recorded and decided like any other.

Today RouteSpeeds::read takes its devices map straight from KeptGpuEngines::backends(stateDirectory). An engine only gets a device there when a kept accelerator choice names it. With no accelerators.json, or one carrying only the schema, the map is missing those engines. The routed engine then treats such a run as having no known device, much like the existing PausedRunRecordsNoSpeed case where the devices are cleared, and probably records nothing. A machine without a GPU choice therefore never builds up measured speeds.

My fix is to fill the gaps inside read. I loop over ModelCatalog::runners and try_emplace each ModelCatalog::engine(runner) with KeptGpuEngines::processorBackend. Because try_emplace never overwrites, a kept choice such as whisper.cpp on cuda still wins. I prefer doing this in read over patching each caller, since every consumer of the speeds gets the same view. Baselines stay as KeptGpuEngines reports them, so a processor run has no baseline to stand in.

The existing join test now has to expect sherpa-onnx on cpu beside whisper.cpp on cuda. A new test should pin down three things: both engines map to cpu with no record and with a schema-only record, a recorded cpu run yields a measured Speed{6.0, "cpu", true}, and baselines stay empty.